Every pending request currently carries a live SHA-256 hashing state from the moment it exists, even if no response data ever arrives. The hashing state should exist only once response data actually comes in. A response that ends with no data chunks must still be checked against the SHA-256 of empty input. Responses with data must keep verifying exactly as they do now.

Today `Coordinator::on_response_data` calls `response.digest.update(frame.data)` and `on_response_end` calls `response.digest.finish()`. That means the digest object is a plain member of `ResponseState`, built along with it for every pending entry. I want to hold it as an optional instead. The header declaring `ResponseState` has to change its `digest` field to be optional, and I still need to look at that header.

In `on_response_data` I emplace the hasher on the first frame and then update it. In `on_response_end`, if no data frame ever came, I compare against `domain::sha256` of an empty span. That needs `<span>` included. I could instead create the hasher when the response mode leaves `None`, but that spreads creation across the start paths. Creating it lazily right at the first update keeps it in one place.

The edge case is a response with zero chunks. The fallback must equal what a fresh hasher's `finish()` would return, so empty responses behave as before. If a `ResponseState` is ever reused, the optional probably needs resetting, which I should check. Tests should cover three cases: a zero-chunk end with the empty-input digest is accepted, a zero-chunk end with a wrong digest gives `ResponseEndMismatch`, and multi-chunk responses still verify.